Two problems with how picture loading respects a question's time budget.

First, a PNG, JPEG, BMP or ICO is decoded with no regard for the budget. One very large image, or a question with many of them, can block well past it.

Second, once a metafile runs out of time it is marked too slow and never tried again for the rest of the run. That happens even when the cause was a stalled helper or a loaded machine rather than the picture.

Raster decoding should stop when the budget runs out. A picture that timed out should get a fresh try at its next showing.

Today `DecodeWithin` matches the lower-cased extension against a small static table of raster names and calls `DecodeRaster` with no deadline. Only the metafile branch is bounded: it is given at most `pictureShareMs` or whatever is left, and gets an `OutOfTime` outcome back from the helper. So the budget check before decoding is the only guard for rasters. A PNG of 8192 × 8192 that starts with a little time left runs to the end, and every picture after it in the question is already late. Separately, `m_tooSlow` probably collects pictures whose metafile render ran out of a whole share. It is never emptied, so one bad moment for the helper brands a good picture for the whole run.

The second fix is small. I clear `m_tooSlow` in `BeginQuestion`, next to starting the new deadline. Within one question a hanging picture is still not retried, so the helper is not stopped twice for it. At the next question it gets a fresh budget. This matches the existing reasoning in the comment about `lasting`: a crash or a missing helper is not held against the picture, and a timeout on a held-up helper belongs with them. I extend that comment to say so.

For rasters I cannot run the decode in the helper or on a thread I can kill without a much larger rework. But Qt's image readers pull their input from the device a piece at a time as they decode. If the device stops yielding bytes once the deadline passes, the reader fails within one piece. `DecodeRaster` will build such a buffer from the deadline and report through an `outOfTime` flag whether the cut-off is what ended it. I prefer this to timing the decode from outside, which would only tell me afterwards that it was late. It also beats refusing by file size, which would reject pictures a fast machine handles easily.

When the flag is set, `DecodeWithin` returns the same `NoTimeLeft()` failure with `lasting` false, as it does when the budget has already expired. The result is then not remembered, and the picture can decode in a later question. A reader may fail for its own reasons after the deadline passes. In that case I treat it as out of time, which errs toward retrying. The PNG integrity check and the JPEG walk happen before the reader starts and are not themselves cut short.

To pass one format value down, I want a single table from extension to format instead of two. The loader's raster table and the `Known` array behind `IsPictureExtension` should both go. A shared formats header will give the lower-cased extension, the optional format for an extension, and whether a format is a metafile. `DecodeRaster` takes that format instead of `RasterFormat`. `Load` and `DecodeWithin` use the lookup directly, so the loader no longer needs the bank's picture-name header. `PictureExtension` and `IsPictureExtension` stay and delegate, so their callers keep working. The emf/wmf choice becomes a comparison on the format.

Tests should pin these down. A hanging metafile is refused again within the same question with the same helper process. After `BeginQuestion` it is retried, and the helper is replaced. A helper stopped with SIGSTOP while drawing a good metafile yields a "too long" error, and the same picture draws in the next question. With a 50 ms question budget, one 8192 × 8192 PNG, and a run of thirteen, should stop at the budget rather than decode fully.